When the running-application scan cannot list anything, the Veldane Lumaro check treats that as "not running" and the installation goes ahead. It should fail with a clear message instead. The check should also read a heartbeat-shaped or scan-shaped list correctly when heartbeats drop out partway through.

Today detectLumaroAndInstall sets status to 0 and then picks the first entry to examine from TolmBroadcast::useHeartBeat(): index 0 for heartbeats, index 1 for a scan, after its primary entry. If the list is no longer than that index, it breaks with status still 0, which means "not running". A scan-shaped list with no primary entry at all means the scan failed, so this conclusion is made without having looked at anything. Also, GetBeatingProcesses can now return the scan's list even though heartbeats are configured, either because no bus was reachable at the start or because the bus was lost during the wait. So the configuration flag no longer tells me the list's shape. I need IsHeartbeatShape(), which reports the shape of the list that was actually returned.

I branch on that shape. An empty heartbeat-shaped list is legitimate and still means no instance. An empty scan-shaped list prints texts::kCannotLookForInstances, sets status to -1 and breaks. A scan with only its primary entry still breaks with status 0. Tests should pin down four cases: an empty scan fails with the message, an empty heartbeat list gives 0, and both a scan-only list and a fallback after a lost bus read from index 1.